The calendar header now answers "nothing" instead of a made-up value when a moment lies outside its range, and the four pillars are now proper stem–branch pairs rather than bare numbers 1..60. The day view still uses the old interface: it fills the pillars through an out-parameter and looks up names and sound elements by number. It needs to follow the new calendar interface. In range, the almanac should show exactly what it shows today. Out of range, the pillar cells should stay blank rather than show invented names, and the rest of the view should still build.

Today `compute_day_view` calls `four_pillar_numbers(v.moment, v.pillars)`. That call writes four ints into `v.pillars`. The code then fills rows 2 and 3 of `pillar_cells` with `sexagenary_name` and `nayin_of` of those numbers. The same ints also feed the rest of the view: `day_officer(month, day)`, `hour_pillars_of_day(day)`, `compute_hour_spirits(day)`, `month_index_of(month)` and the `day_table_cell` lookups keyed by the day number. When the moment was out of range, the old calendar left its outputs unchanged. So the struct kept its default zeros, and 0 quietly worked as "no pillar" all the way down.

The calendar now exposes `four_pillars` returning an optional `FourPillars` whose members are `GanZhi` values. The number-based name and nayin tables appear to be leaving the calendar source in favour of the pair type. So this file has to switch to the new interface. When `v.pillars` holds a value, I take `name()` and `nayin()` straight from each pair. When it is empty, I leave the two pillar rows at their defaults, which are probably empty strings. That is what the header's new promise of "nothing rather than a made-up value" asks for.

The downstream helpers still speak in table numbers. I could convert all of them to take `GanZhi` or optionals, but that widens the change into the officer, hour-spirit and almanac-table code for no visible gain. Instead I derive `month_pillar` and `day_pillar` once: the pair's `number()` when present, 0 otherwise. That keeps exactly the sentinel those functions already received on the out-of-range path, so their behaviour there does not move. `hour_pillars_of_day` still returns an array of ints, possibly containing 0. For the hour rows I add two small local helpers, `pair_name` and `pair_nayin`. They go through `GanZhi::from_number` and give an empty string for a number that has no pair. Whether the old `sexagenary_name(0)` also gave an empty string needs a check. If it did not, this is a deliberate tightening in line with the header.

`nine_stars_from` now receives the optional `v.pillars` rather than an int struct. Its signature and its handling of the empty case need a look in the nine-star code. It probably has to treat a missing pillar set the same way it treated zeros. I also need to confirm that `GanZhi::nayin()` returns something convertible to `std::string` and that `from_number` rejects 0 and anything above 60. Both helpers rely on that.

Edge cases: a moment just outside the calendar's supported range should yield blank pillar cells, a month index derived from 0, and almanac captions from whatever `day_table_cell` gives for day 0, rather than a crash or stale text. An in-range moment must produce the same four pillar names and sound elements as before. The twelve hour rows must be unchanged in name and nayin for every valid day pillar.

For tests, I would pin down three things. First, a known date whose four pillars and nayin strings are written out literally, checked against `pillar_cells` rows 2 and 3. Second, the hour-row names for that same day. Third, a date outside the range, asserting that the pillar rows are empty and the hour rows fall back to empty strings.